The move-set dispatch functions and every fighter's move-set slots take the whole engine Game object. That ties fighter logic to the engine layer, even though the code only needs battle state such as game.battle.moveSets. I want the dispatch layer and the move sets to depend only on a battle-level context, with the move-set interface living beside the battle code. Battle logic should then build and be tested without dragging in the engine, and nothing in the fighters' behaviour should change.

Today each dispatch declared here takes a Game&: moveSetOf, animPatternDispatch, animActionDispatch, servantAnimAttackDispatch, attackSelectDispatch, moveSelectDispatch, TPCFollowDispatch, TPCSecondDispatch and gardAndTurnKey. They pass it straight into the MoveSet virtuals, and classes like Honekawa and Nangief override those with the same Game& parameter. The implementations only reach into game.battle (moveSets.find) or hand game on to helpers like randomTargetSet. So the dependency on the engine's Game is wider than the code needs. It also puts movesets/MoveSet.h and engine/Game.h into battle-level includes.

I'll introduce a BattleContext as the parameter type and move MoveSet.h under battle/. Only the forward declaration and signatures change in this header. In the source file the includes change too, but the bodies stay as they are, because they keep accessing game.battle through the new type. I'm keeping the parameter name "game" rather than renaming it, so the bodies and every override are untouched apart from the type. That keeps the change mechanical. Giving the functions an opponent-free or battle-only reference would force rewriting each body.

Every MoveSet override has to switch in lockstep: AnimPattern, AnimAction, AnimAttack, FlyArtsAnimPat, FAMorfizm, CPUThink and the rest. A mismatch would probably break the build, since they carry override. Callers that hold a Game will probably need to pass its battle context instead, and helpers such as randomTargetSet need checking to see they accept the new type. A test should build a BattleContext with a registered move set for fighter 1 or 3. It should check that animActionDispatch still runs slot 2b for them, that attackSelectDispatch clears enableAction, and that an unregistered NUMBER yields nullptr from moveSetOf.